Removing recordings, whether with Delete in the list or by typing a manual name that matches an existing recording, destroys files permanently. A slip of the Delete key can't be undone, and a typed name can silently overwrite an earlier recording. Removed recordings should go to the user's trash where possible, overwriting should happen only after the user confirms, and new recording files should never overwrite one another.

This file-operations module only has MoveFileNoReplace so far, and callers elsewhere remove recordings with QFile::remove. I want two helpers. The first is an exclusive create, using open with O_CREAT|O_EXCL, so the recording writer can claim a name atomically and move to the next free one if the name is taken. The second is a trash-or-delete routine. QFile::moveToTrash is the obvious tool, but the comment I'm writing notes that on Qt 6.4 it looks for the volume's own trash on other file systems and, failing that, makes one in the working folder. So I send a file to the home trash only when stat shows it has the same st_dev as the trash directory. Any other file is removed as before.

The home trash may not exist yet for this user. I create its files and info subfolders first so the move has somewhere to land. If the move fails, I fall back to deletion. The recordings list's Delete and the manual-name overwrite path will both call the new routine. A test should confirm that a replaced REC.avi ends up in ~/.local/share/Trash/files and is gone from the folder.